When an install's settle watch finds a crashed container, it reports only the containers that had failed within about one poll of the first failure. A broken application image fails every container that runs it, but the engine's restart back-off spaces those failures out, so the error often names only some of them. Nothing is printed until the watch gives up. I want each failure (its status line and the last log lines) printed as soon as it is seen. The watch should keep going until the settle period ends, or until every container has failed, and then fail naming all of them.

Right now `watch_settle` keeps failed containers in a map and stores the time of the first failure in an optional. Once that time is set, it polls once more, after `kPollInterval`, or stops sooner if the settle period is already over. Then it goes through `containers` in their listed order, prints each failed one with its status line and the last `kLogLines` log lines, and throws. Even if a health check is still pending, it keeps sleeping a full poll interval after a failure. The single extra poll assumes that the containers started last fail within one interval. The engine's restart back-off breaks that assumption. A container that runs the same broken image can show its failure seconds later, and the watch has already thrown by then.

The grace period should be the settle period itself. The user has already agreed to wait that long, so waiting until `options.settle` does not delay the failure past what a healthy install would take. The watch can stop early in two cases: every container has failed, or a pending health check has passed `options.wait_timeout`. With that rule the first-failure timestamp is no longer needed. I could make the extra-poll window longer instead, but any fixed window would be another guess about back-off timing.

Since the watch now runs longer after a failure, it should not sit silent. I'll print each failure inside the poll loop as soon as it is detected, through a small local `report` that clears the waiting line, records the name, and writes the status line and log tail. That means `failed` only needs names, kept in the order they were seen, so a vector works. The skip check becomes a linear find, which is fine for this few containers, and the `<optional>` include goes away. The thrown message joins `failed`, so it names containers in the order they were printed rather than the order of `containers`.

For the stop condition I'll compute `settled` and `timed_out` once per loop. The watch throws the failure when `failed` is non-empty and any of these holds: all containers have failed, `settled`, or `timed_out`. Otherwise the existing paths stay as they are: it returns when nothing is starting and the watch has settled, and it throws the health timeout when `timed_out`. The sleep needs one adjustment. Today the pause is capped at the remaining settle time only when nothing is starting. After a failure the watch ends at the settle mark, so the cap should also apply when `failed` is non-empty. Otherwise a pending health check would push the last poll up to a second past the settle period. The capped pause cannot go negative, because a failure past the settle mark throws before the watch reaches the sleep.

The header comment has to describe the new behaviour: failures are printed as soon as they are seen, the watch continues until the settle period ends or no container is left, and then every failed container is named. The sandbox test can no longer expect the failure before the settle period ends. With a 10-second settle it should instead require that exactly the application roles fail, and that the error names them in the order they were printed.

A fake-clock test should use a timer hook that changes the engine at a chosen point in the sleep schedule. One container is already exited. A second starts failing at 3 seconds, and a third is stuck in "starting". The test should check four things. The first failure is already in the output before the second one happens. The second failure is printed later. The total time slept is exactly the 5-second settle period even though a health check is still pending. The message reads "app-web, app-worker did not stay up".